DeviceLink keeps a private flag recording whether an event-log read is in progress, but nothing ever reads it. It is updated in three places and can drift from the real state. Remove that dead bookkeeping without changing the event-log or connection behaviour.

Today `requestEventLog` disables the log button, sets `m_logReading`, and queues one request per address from `logPageAddresses()`. `onDatagram` clears the flag when `m_eventLog.receivePage` reports `PageEffect::Finished`, and `connect` clears it when a new device row is taken. No branch reads the flag, so it only mirrors state that the log button and `EventLog` already carry. Keeping it means each new path that ends or aborts a read must remember to reset it, with no gain. One option is to start using the flag, for example to ignore a second `requestEventLog` while a read is running. That would be a behaviour change, though, and it is not the point here.

So I drop the member from the class declaration and the three assignments, and leave the observer calls and sends as they are. If a read somewhere were missed, the build would fail once the member is gone, so that check comes free. A test should confirm the observable sequence stays the same. A request disables the button and queues the page requests. A finishing page re-enables the button and fires `eventLogUpdated`. `connect` still re-enables the button.